At the end of a run, the program sometimes tears down the link while bytes it has just written are still on the line. The driver then never reads them. The shutdown drain should wait until the line has really stayed empty, so trailing data is not lost. It should still be bounded by the existing overall timeout and stop request.

Right now the drain loop after sending exits the moment `line.Pending()` reports zero, or when `g_stop` is set, or when the 5-second `drainUntil` deadline passes. The trouble is that bytes written only a moment ago may not be counted as waiting yet. So `Pending()` can read zero on the first check, the loop never sleeps, and the link goes down with data still in transit. A single zero reading is not proof that the line is empty.

I'll track `emptySince` and reset it each time `Pending()` reports anything. The loop ends only after the line has read empty for 500 ms straight, and it stays capped by `drainUntil` and `g_stop`. I'm choosing this over a fixed sleep before the old check because a fixed sleep still trusts one reading. One edge case: even an idle line now costs at least 500 ms at shutdown. A test should feed a line whose pending count lags behind the writes and check that the program waits for the delayed bytes to be read. It should also check that it still gives up after the 5-second deadline if the line never drains.